When a report is validated, the laboratory's default comment that the preview shows for a case with no comment of its own is not kept in the case. The validated case should carry that default comment, so the validated content matches the preview. A comment the user entered must stay unchanged.

Right now TCSFMainForm::ValidateClick calls workflow_.ValidateClick() with no arguments. That forwards to ValidateReport with the table, the signer and the time. The default comment lives in the lab settings, and the preview reads it when drawing a report that has no comment. Validation never sees it, so what gets signed differs from what was on screen. I am keeping settings reading out of ArchiveWorkflow. The shell side already reads settings in DesktopReportOptions, so I'll add a small helper there that reads the lab settings, with a missing file allowed, and returns the default comment, or "" when there is none or the settings can't be read. The form then passes that helper's result into ValidateClick.

ArchiveWorkflow::ValidateClick takes a string_view with an empty default, so existing callers and tests still compile. ValidateReport has to accept the comment too, and still needs a look to make sure it only fills in a case whose comment is empty. If settings can't be read, validation should still go ahead with no comment instead of failing. The test should pin down two things: an archived case without a comment gets the default written into REPORT_COMMENT, and a case with "Own words." keeps its own comment.